Tests that talk to the dummy rigctld are clumsy. Asking it for the frequency or mode gives back a list, so every caller either compares against a one-element list or picks out the first entry. The tuning test also checks a rig connection test halfway through, which muddles what it is about. The answer to a one-line query should read as a single string, and the tuning test should cover only tuning and what happens when rigctld goes away.

Today `rigctld.ask` returns a `QStringList`. In `tunesDummyRig` the frequency is compared with `QStringList{…}`, and the mode with `.value(0)`. The GUI test's `tunedTo` lambda uses `.value(0)` for both queries. Each "f" or "m" query answers with one line that matters, so I'll have the helper return that line as a `QString`. Callers can then compare it directly with "14025000", "7030500" or "CW". I need to update every caller together, including `clicksTuneTheDummyRig`, and probably check any other users of the helper in the project. The helper still needs to handle a missing or empty reply sensibly. Returning an empty string keeps a failed comparison readable in the test output.

I'm taking the `control.test(RigTarget::fromTexts(...))` block with its `tested` spy out of `tunesDummyRig`. It exercises a different feature, and it sits between the burst-of-clicks check and the rigctld-stops check. If that coverage isn't held elsewhere, it probably deserves its own test slot rather than being lost. What the tuning test must still pin down is unchanged: a single tune reaches the rig and updates `statusText`; a burst yields exactly two `statusChanged` signals, the last being "rig: 7030.5 kHz CW"; and the rig really ends up at 7030500 Hz before rigctld is stopped.